An order or a close is placed on whatever account the adapter happens to be trading when it finally runs, not the account the trader had on screen at the keypress. If the account switches in between, or the request sits in the worker queue for a long time, it can land on the wrong account or go out long after the trader meant it. Each order and close should carry the account seen at the key and a deadline. It should be refused with a clear message when either no longer holds, and nothing should be sent.

Today `BrokerHandle::place_order` and `close_position` take only the order or position details. In the IBKR adapter, place_order sets `order->account = current_account()` and close_position fetches positions for `current_account()`. So the account is read at send time, on the worker thread, not at the key. The bulk path already captures `plan.account_id` for cancels, but closes drop it entirely. A switch between the key and the send therefore silently redirects the request, and a stalled queue can send it arbitrarily late.

I want the interface itself to carry what the trader saw. That means a small context holding the account id and a steady_clock `send_by` deadline, passed as the first argument of both calls, so every adapter is forced to deal with it. I could have the front end check the account before submitting. That still leaves the window between the check and the send open, so the adapter has to check against its own trading account. I also put a shared check in the model layer so that every adapter refuses with the same wording. An empty account id counts as a mismatch. In IBKR I check the deadline a second time after getting the client, because connecting can itself take time. The order's account then comes from the context, not the live lookup.

Every adapter override and the bulk `call_for`/`send_plan` need the new signatures. Tests should pin the exact refusal texts, that no payload goes out when the account differs or the deadline has passed, and that a bulk plan listed on one account is refused after a switch.